The OTN status capture page cannot be driven through each of its levels by whatever walks pages' sample states. A caller needs to choose each level below the line in turn and see that level's capture, so that every level gets exercised and recorded, not only the one shown.

The capture page derives from OtnStatusPageBase and NotifyInterface. It keeps m_levelNames and m_levelList, and the level combo cmbLevel selects which level's overhead is captured. Nothing lets an outside driver step through those levels. I'll have the page also derive from SampleStates. The state names are m_levelNames.mid(1), which skips the first combo entry. Stepping to a state maps index + 1 onto the combo. If the page isn't initialized or the index is past m_levelList, the step returns true so the driver doesn't hang. It also returns true once m_currentLevel already matches the level. Otherwise it sets the combo, calls requestCapture and returns false, so the driver settles and asks again once the answers arrive.

The test uses an otu4-odu2-odu0 mapping. It should pin the names as ODU2 and ODU0, then walk the states downward with a bounded number of settles. For each state it checks currentLevel, the combo index and a captured cell.

The test's presentButtons helper now finds buttons by name and keeps those visible to the page, no longer walking the overhead table's cell widgets.